The parts-list import through a plug-in has several gaps. When a refused line has blanks or a tab around its designator (for example `"R2 "` or `" r2"`), its part is not recognised as named on an unread line, so it can be reported missing and deleted. A line holding only a designator wipes that part's value, part number and decal, and a whole file of bare designators is taken as a parts list. A plug-in that crashes or hangs brings down the whole application. When exports are missing, the message does not say which function is absent, and it also claims the file is empty. All of these must leave the job untouched and say clearly what happened.

Today `TakeRefusedLines` passes each designator the plug-in reports as refused through `IsShortName(RefDesPrefix(refDes))`. Only those that pass reach `NameNotRead`. A designator written with a trailing blank, a tab from a comma-separated bill, or a leading blank fails that check. Its part is then never marked as named on a line not read. `LogMissingParts` counts it missing, and with Merge it can be deleted. Rather than loosening the short-name test, I want one place that turns a refused designator into the part it names, probably trimming blanks and tabs and folding case. Then `" r2"` and `"R2\t"` both reach R2. The log keeps the blanks around the designator, in upper case and with a tab shown as a blank, so the tests can match the logged text exactly.

A line with a designator and nothing else currently goes through as an ordinary part line. The value, part number and decal are empty, so they overwrite what the job holds. I will treat a line as designator-only when value and part number are empty and the decal is empty or `Unassigned`. Such a line is refused and logged with its own note, and a summary count goes into the input-errors section. It must also count as refused in the "mostly refused" sums. So I am gathering `BadRefDes`, `DesignatorOnly` and `Refused` into one helper used by both `MostLinesRefused` and `RefusedWholeText`. A file of nothing but bare designators, such as a placement file chosen by mistake, then gets its own message saying no part was read and pointing to the log. No part is touched, even if a deletion question would be answered Yes.

The plug-in is loaded into the host with `TPluginLibrary`, so a null write inside `GetStr` kills the whole program, and a plug-in that never returns freezes it. Catching signals in-process cannot really recover a corrupted address space. So I am running the plug-in in a separate process behind a class with the same `Load`, `SetFile` and export-checking calls. The host can then notice a crash or an answer timeout, record the fault on the result, and say which call failed. Because every line is already read and judged before any part is touched, a fault mid-read can simply discard everything. The message states that nothing was added, changed or deleted, and `JobModified` stays false. The test needs a way to shorten the answer timeout. Resetting it afterwards probably restores the default. The read after a fault must start a fresh runner and succeed.

With a separate process, the loader can report which exports are missing. `MissingExportsMessage` should take that list and name the function, and `BadPluginMessage` should carry the loader's error string. The old test also expected a second `%empty%` message after the export failure. That is wrong, because the file was never opened, so that message goes.

Other callers of these message functions, and the XYRS and compare paths that load plug-ins, still need a look. The XYRS test is also changing around refused lines, and its include order is being tidied to match this file.

Tests should cover the following. The export-missing row names `GetStr` and shows no second message. Rows for trailing blank, tab, leading lowercase and designator-only each keep R2 unchanged, and the check now also asserts `SCH_Value` and `PCBDecal`, not just `PartNum`. A list of designators alone yields three designator-only lines, zero accepted, the exact message, and the summary line in the log. Crash and hang rows each get their exact fault wording, leave one unchanged part and an unmodified job, and are followed by a normal read that works. A compare-level test with Merge should show that neither the tab-carrying line nor the bare-designator line deletes or changes its part.